A menu can only be closed to clicks by a user actually clicking an item. Callers need a way to shut a menu themselves, for example when time runs out, so that clicks are ignored until `clear_menu`. The item texts and colours must stay visible, and the menu is addressed by name as the other menu messages are.

In `menu::handle_message`, only `menu_item_clicked` sets `m_clicked`. After that, later clicks answer 0 until `clear_menu` reopens the menu. Nothing lets the owner reach that closed state without a click. I will add a `disable_menu name` message that sets `m_clicked = 1` when `ui_name_matches`. Like `hilight_menu`, `unhilight_menu` and `clear_menu`, it returns 1 on a match and lets other names go on to the control base. I am not adding a separate disabled flag. Reusing the clicked state means `clear_menu` already undoes it, and items still take presses, so nothing leaks to controls behind. The header comment needs a line for the new message, and the note about unmatched names should list it too.

The test should pin down several things. A different name returns 0, and the matching name returns 1. The text ("Rome") stays. The item still takes the press. No `menu_clicked` is heard and nothing reaches the control behind. After `clear_menu` and a new text, a click reports index 1 once.